Line splitting in the message-text code is done by a private splitter that behaves differently from the engine's shared Shift-JIS splitter. Frozen values, link arguments and notify arguments are therefore split one way here and another way elsewhere. Marked-up text needs its own rule: a final line break must survive as an empty last line, because markup is read as its lines joined by line breaks. Without that, the parsed text can differ from what was written. All value lists should use the shared splitting rule, and markup should keep its trailing break.

Today a local `SplitLines` splits on '\n', drops one '\r' from the end of each piece, and always emits the piece after the last '\n'. So "a\r\n" gives "a" and then an empty line, and empty text gives no lines. Every caller uses it: the markup parse in `LoadTextRecord` and `BuildFromMarkup`, the frozen values in `AppendPiece` and the history's `CommitScreens`, and the link and notify argument lists in the message window. The engine already has `sjis::SplitLines`, and having a second splitter with its own idea of where a line ends means the same string can break differently depending on which path reads it.

I want one splitting rule. Plain value lists go straight to `sjis::SplitLines`. Markup is the one consumer that cares about a trailing break, since its lines get joined back with breaks, so it gets a thin wrapper named `MarkupLines` that calls the shared splitter and then adds an empty line when the text ends in '\r' or '\n'. I could copy the old loop into the sjis module, or give the shared splitter a flag. Either would spread a markup-only detail into a general helper, so I keep the wrapper small and local. The header declaration and comment change with it. Files that now call `sjis::SplitLines` need "base/sjis.h" included. A few long lines here get rewrapped as well.

Edge cases matter here. Empty text must still produce no lines, and the wrapper only appends when the text is non-empty. Ending on '\r' also counts as a trailing break. That check probably mirrors the shared splitter treating a lone '\r' as a line end, and I should confirm that in the sjis code before relying on it. "a\r\n" should still come out as "a" plus an empty line, so markup output for CRLF text stays as it was. For value lists the trailing empty entry probably disappears. That is intended: with the old splitter, a link or notify string ending in a break gave the handler a spurious empty argument. I should still check whether any handler counts arguments.

Tests should pin down `MarkupLines` for "", "a", "a\nb", "a\n", "a\r\n" and "a\r", each against the expected list. They should also check that frozen values and link arguments built from text with CRLF breaks match what `sjis::SplitLines` returns directly. One test should confirm that a stored record whose markup ends in a line break parses to the same glyphs through `LoadTextRecord` as through `BuildFromMarkup`.